When a user's tunnel set-up uses up that uid's byte share of the debug or error log for the 10-second ration window, every later line from that uid is held back. That includes the lines saying what a call tried and how it failed. I want those outcome lines still written, up to a small bounded amount, so that failures remain visible right after a large tunnel set-up.

In this file each Holder carries a name and a shareBytes value: 50,000 for debug and 10,000 for error. create() copies that value into the LogRationSettings it gives to the log. The rations code is gaining a reserve that outcome lines may use once the share is spent. Here I only need to give each holder a value for that reserve and pass it on in create() through rations.outcomeBytes, next to shareBytes. The default of 0 means no reserve, so nothing happens unless it is set here.

I'm sizing the reserve at a tenth of the share for debug and a fifth for error: 5,000 bytes for debug and 2,000 for error. That should be enough for a dozen or more connects and their failures in a window. It is small enough that outcome lines a user can cause still cannot push out the history. The comment also has to change, because the share now covers a tunnel of about 80 routes rather than a few hundred. A test should check that with the debug share spent, an outcome line is still written until the 5,000 bytes are used up, and that ordinary lines stay held back.